When a station logs in with a role that can select, insert, update and delete on the records table and its history, but cannot write the separate table of scan fields, saving fails. The store sees that the scan table exists and assumes it may use it. It should instead check whether this role can actually read the scan table and, when not read-only, write to it. If the role lacks those rights, the store should treat the table as absent for this session: save as a writer that does not know it, and read records whole. Everything saved must stay readable by every station.

Today PgRecordStore::keepsScanFields only asks whether the scan-fields table exists, using to_regclass on names_.scanFields. It caches the answer in scanColumns_ as Present or Absent. When the table exists, the store reads through it and keeps it in step on insert and update. A role granted rights on the note table and note_history, but only SELECT on the scan table, gets Present. Its first update or insert then tries to write the scan table and is refused, so the station cannot save at all.

The fix fits inside the one query that sets the flag. The table counts as present only if it exists, the role has SELECT on it, and either the store is read-only or the role also has INSERT and UPDATE. I pass readOnly_ as a second parameter. A read-only station then still gets the faster scan path with SELECT alone. A role without SELECT reads records whole. Wrapping the checks in a CASE that first tests to_regclass keeps has_table_privilege away from a table name that does not exist. I could instead catch the permission error at write time and fall back. But by then a write would have half happened, and the decision is already cached once per session, so checking rights up front is cleaner. A comment should point to PgSchema for the writer-that-doesn't-know-it behaviour. That part probably needs a look, to confirm that other writers leave the scan table correct when a row changes behind its back.

The test needs a real role. It creates a login role with USAGE on the schema, SELECT on every table, write rights only on note and note_history, and use of the sequences. With that role it opens the table and expects it not to be read-only. It updates record 1's NAME and inserts a new record. Then it reads names with a pass over NAME, both as the full-rights owner and as the clerk. It expects three names including the two new ones, the same list from both, and no error messages. Afterwards it drops the role's objects and the role.

Separately, the million-row fixture should also vacuum-analyze the scan table, so that its statistics are fresh too.